At startup the app asks the CUPS scheduler for its queue list more than once while the window is being built. The first list of printers asks, then the first printer object asks again. Loading libcups happens on that same path. This makes the start slower than it has to be. The wanted outcome is that the start waits at most for one queue-list answer, begun early. Every later request must still go to the scheduler as it does today, so that queues that change after startup, such as a queue that stops accepting jobs, show up correctly.

Today both CupsPrinterSystem::enumPrinters and the lazy build of the printer object call fetchQueues directly. A start therefore pays for two scheduler round trips, one after the other, on the thread that builds the window. The answer is the same both times. The build also needs the default name, which fetchQueues fills in through its out-parameter.

I want one asynchronous fetch, kicked off early through a new prefetchQueues() in the header. It would be held as a shared_future of the queues plus the default name. Each of the two consumers takes it at most once, tracked by its own flag under a mutex. If the future is still running, the consumer waits on it. If no prefetch happened, or the consumer already took it, it falls back to fetchQueues. I would rather not use a plain cache with a time limit. That would serve stale data to later lists, and the feature relies on fresh answers after the start. Because the flags are per process, a second makeCupsPrinterSystem object gets a fresh answer for its object. So does a second enumPrinters on the first object. Still to check: where prefetchQueues is called, and that it starts the fetch only once.

The test calls prefetchQueues and checks that the first object lists Wb203, Wb300Reject as hidden, and Wb360, with Wb360 as the default. It then runs cupsreject on Wb203 and restores it with cupsaccept through a scope guard. After that it checks that a new object sees Wb203 as hidden. Its default must still be Wb360 after discard(). A second enumPrinters on the first object must also see the change. That pins the once-only semantics from both directions.